When the program starts under a language it has no translation for, such as fr_FR.UTF-8, it quietly falls back to English menus, and nothing tells the user why. Someone who expects their own language cannot tell a missing catalog apart from a broken install. In that case the verbose log should carry a note saying the locale is unsupported and English is used instead. German, which ships a catalog, should log no such note. US English needs no catalog, so it should log nothing either, because a false warning there would only mislead.

Today PrepareTempDirectoryAndLocale unpacks the catalogs into a temp directory and sets up a wxLocale. For fr_FR the menus end up English, and the existing test checks exactly that. Nothing in the verbose output separates "fell back because there is no catalog" from "English was asked for". The fallback is silent. So the startup code, which I still need to open and read, has to emit a verbose message along the lines of "Unsupported locale - using English" when the language from the environment has no catalog. It must stay quiet when the language is German, which has a catalog, and when it is English, where no catalog is expected. The English case is the edge I most need to handle: en_US must not count as unsupported just because no en catalog exists.

For the test I want to see what the start logs, not just the menu texts it produces. The least invasive way is to put a small wxLog subclass in place as the active target around the call. Its DoLogRecord appends each message to a string. I also turn on wxLog::SetVerbose for the duration, so verbose messages are actually delivered. Afterward I restore both the previous target and the previous verbose flag. That way the other tests in the binary see the same logging state as before, and I delete my capture object myself, since SetActiveTarget does not take ownership of it. I could have asserted on stderr or a log file instead, but that would tie the test to a particular sink. Capturing at the wxLog level follows whatever the program logs, whatever the output target.

MenusIn gains an out parameter for the log, next to the existing germanCatalogUnpacked flag, so one helper returns the menus, the unpack state and the log together. I append a newline after each message so that several records stay readable when the log is printed on failure. Each log assertion streams the log, which makes a failure show what was actually logged.

The test should pin down three cases. Under de_DE.UTF-8 the menus are German, the catalog is unpacked, and the log has no "Unsupported locale". Under fr_FR.UTF-8 the menus are English and the log contains "Unsupported locale - using English". Under en_US.UTF-8 the menus are English and the log has no "Unsupported locale". I match on a substring rather than the whole log so that other verbose startup messages do not break the test.